The updates test builds its whole application environment by hand. It starts a loopback catalogue server serving the games list, points the fake machine's folders and environment variables at it and at the fake package repository, writes a state file of game folders, and starts the app. Other tests probably repeat the same setup, so any change to how the app boots has to be made in many places. I want this test to use the shared app test setup so that it reads as just the games and folders it cares about.

Today UpdatesTest derives from the plain gtest Test class and owns every piece of environment. It holds a TempDir, a FakeRepo, a LoopbackServer, a FakeMachine, a RecordingShell and an App as members. Its constructor registers a handler that serves the encoded games list as JSON, starts the server, points the machine at the temp folders, sets DRAVNA_API and DRAVNA_REPO, writes state.json with the "g" and "lost" folder mappings, calls app.startup with the shell, and expects Games() to succeed. Almost none of this is specific to updates. The part that is specific is the two-game list, with one game named "lost", and the folder map.

I am switching the base class to an AppFixture from app_fixture.h. It should own those members and offer a start(games, folders) helper that does the serving, environment setup, state-file writing and startup. That replaces the direct includes of core/app.h, fake_repo.h and game_rules.h. The test still uses repo, temp, folder, app and shell by name, so the fixture has to expose them as protected members. folder must still default to temp / "game", because the constructor writes Game.exe into it before it calls start. If the fixture declares folder after temp, initialization order stays correct. It also needs to keep the check that Games() returns successfully, or an equivalent.

A hand-written state.json string is brittle, and the fixture should probably build the folder map the same way. The "lost" entry points at a folder that does not exist, and that path must come through unchanged. The existing update tests are the check: they should pass unchanged once the setup is shared.